Several statements in the SNMP configuration reader run past the project's line-length limit: the Community-line check, the error for an over-long Community line, and the log about further Community lines being ignored. They should be wrapped to fit, along with similar long lines elsewhere, so the sources read cleanly and pass a formatting check. Behaviour and message text must not change.

Three statements in this file are too wide. In IsCommunityLine, the return joins a length comparison and a strncasecmp call with && on one line. In get_snmp_community_from, the endLine lambda prints an fprintf error naming the path and the kConfLineMax limit. After the read loop, a VF_LOG call reports how many further Community lines were ignored. None of them has a logic problem; they simply exceed the width the rest of the code keeps, probably the limit of the project's formatter. I break them at the && and between arguments, aligning argument continuations under the opening parenthesis and the && continuation under the start of the returned expression. I do not split the format strings into concatenated pieces, so each message stays one literal that can be searched for.

Since this is layout only, the conditions, the format specifiers and their arguments, and the order of evaluation stay exactly as they are. The same wrapping is needed in the other long lines that change with this one, including the test table and logging in the discovery code. No new test is needed. The existing CommunityFromSnmpConf cases, including the over-long-line ones, should still pass unchanged, and a formatter check should now report these lines as clean.